The number-list loader tests have grown redundant. One UTF-8 load case adds little beside the neighbouring Arabic and digit cases, and the 65,536-line limit is spread over two tests that build the same kind of input and check the same error. I want the suite trimmed so each behaviour is pinned once and is quicker to read, with no lost coverage of the line limit.

The parameterised load suite has a "Utf8ArabicDigits" case: digits, a bare line feed, then the Arabic text. Its neighbours already cover Arabic after a BOM and before CRLF in UTF-8, Arabic-only UTF-16 LE without a BOM, and Arabic after digits in UTF-16 BE. Newline handling and splitting into lines also have their own cases. I judge that this case probably adds little, so I drop it. The same trimming is going on in the other test files.

NumberListLimit has two tests. RefusesTheLine65536EvenWhenEmptyAndKeepsTheFirst expects kTooManyLines, a map count of 65535, and that the last accepted number is kept. DuplicatesAndShortLinesCountAsLines feeds 65535 newlines followed by "12345" and expects the same error. I fold the second into the first as a trailing check with a short comment. Two details matter there. I clear `error` first, because it already holds kTooManyLines from the first load, and an equality check on it would pass even if the second load set nothing. I load into a fresh CNumberList, so the lines already accepted by the first list cannot skew the count. The merged test must still show that empty lines and short lines push the count past the limit, that LoadFromBytes returns false, and that the error equals kTooManyLines.